Reading a file's header information, such as the image count of a multi-image TIFF, currently works by temporarily changing process-wide format settings and then restoring them. Loading and saving images do the same for pixel limits and JPEG quality. Because that state is shared, a call can leak its settings into another. Each call should carry its own reading or writing settings and leave global state untouched.

Today ReadFileInfo opens a TFileStream itself and picks a reader with FindFileFormatReader and the file's extension. If none is found it throws EPGUnknownFileFormat. It then calls reader->GetInfo with the output fields. To have TIFF images counted, it sets pg::FormatOptions().TIFFCountImages inside a TFormatOptionsScope that restores the old value afterwards. That is a global toggle. Anything else reading during that window sees the change, and the TIFF reader also consults FormatOptions for MaxPixels. The reader and writer interfaces now take a TLoadOptions or TSaveOptions per call, so I build a local options value from pg::DefaultLoadOptions(), set TIFFCountImages, and pass it to pg::ReadGraphicFileInfo with image index 0. I then copy the fields of the TGraphicFileInfo it fills into TFileInfo. The stream handling and format detection probably move behind that call. I should check that it still raises the unknown-format error so the message wrapped by NameFile keeps its reason.

LoadImageFile and SaveImageFile follow the same pattern with pg::LoadImage and pg::SaveImage. A test should read a multi-image TIFF and check that the image count comes through. It should also check that the defaults are unchanged afterwards, and that an unrecognised file still fails with a message naming the file.